Image records are plain structs today. Every caller has to free pixel and palette blocks by hand or wrap them in a guard, and copying a record silently shares its buffers. The deskew code has to hand-manage the page it takes over, the grey working copies and the per-band scratch images, and one forgotten guard or early return leaks or frees twice. I want image records to own their pixel and palette memory and release it themselves. Handing an image on should transfer it rather than alias it, so the deskew path stays correct on every exit without manual bookkeeping.

Right now DeskewPage takes the caller's page with std::exchange, which leaves an empty record behind, and pins the taken copy with an ImageGuard. At the end it calls Release and does a shallow assignment into result.Image. MakeGreyCopy does the same dance. It guards its result and each band, calls FreeImageData on the output, assigns the struct across and releases the guard. Both grey working copies carry their own guard too. After measuring, the skew branch calls FreeImageData on grey so the rotation runs without the copy in memory. All of this works only because every path remembers the guard and the release order.

The root issue is that the record has no idea it owns anything. Assignment copies pointers. That is why result.Image = owned must be paired with ownedGuard.Release(), and why MakeGreyCopy must free grey before overwriting it. The record type is becoming an owner of its blocks across the imaging code: pixels and palette behind accessors, a Reset, and move-only transfer. Once that happens, this file's guards and manual frees are at best redundant and at worst a double free. The raw Bits and Palette field accesses also stop compiling.

I could keep the guards with a Release-style escape hatch, but that keeps two owners alive for the same memory and invites exactly the mistakes I want gone. Instead I move values. Moving the page into owned replaces the exchange. Moving result into grey replaces the free-then-assign, since the old contents of grey should be released by the assignment itself. Moving owned into result.Image replaces the release-and-copy. The early Reset on grey stays an explicit call, because freeing the working copy before rotating is about peak memory, not correctness.

A few edge cases need care. With the exchange, the caller's page was guaranteed empty afterwards. With a move, that depends on the move constructor leaving the source empty, so I still need to check that. When the page is invalid we return early. owned then goes out of scope and frees whatever it held, and result.Image stays empty, which matches what the guard did before. In MakeGreyCopy, band is rebuilt in each loop iteration, and ConvertImageFormat replaces its contents in place. Its destructor should free it at the end of each pass. If an allocation or conversion throws midway, result and band now clean up by scope. The palette copy into band still runs only when the format has palette entries and both palettes are present.

The orientation lambda and the skew detection read pixels via the accessor now. Nothing else in this function changes shape. The other imaging sources move over in step: the converter, rotation and the MNG writer all drop their guards and read Bits and Palette through accessors. It is probably worth checking any remaining callers of DeskewPage that inspect page afterwards.

Tests should pin down a few things. After DeskewPage the caller's page is empty and result.Image holds the pixels, for the orient-only path, the full skew path and the left-alone path. An invalid page returns with no image and no leak. The grey copy produced band by band matches a whole-image grey conversion, including for paletted input. Running under a leak or address sanitizer should show no leaks or double frees on any of those paths.